Reports are always written in Windows-1251. Any tool that expects UTF-8 shows the Cyrillic in a report title as garbage, and so do most modern spreadsheets. Users want to choose UTF-8 output instead, both from the command line and from File > Save in the window. The table itself should stay exactly the same, only re-encoded. A saved file should begin with the byte-order mark that spreadsheets use to recognise UTF-8, while output on standard output should not. Windows-1251 remains the default, and an unknown encoding name should count as bad usage.

The report tool and the main window write the CSV table in Windows-1251 only. The save dialog offers one filter, "CSV (*.csv)", and Platform::AskSavePath returns only a path. Nothing carries the user's choice of encoding, so titles with Cyrillic cannot reach UTF-8 consumers intact. The UTF-8 text should be the Windows-1251 table run through one conversion, so the two forms cannot drift apart. The tests assume a Cp1251ToUtf8 function in base/cp1251.h; I still need to check whether it exists or has to be written.

On the command line I want an --encoding option that accepts "utf-8" and "windows-1251", with the second as the default. Any other value, such as "latin-1", should fail like the other usage errors with status two. With UTF-8 chosen, output to a file gets the EF BB BF byte-order mark first, and standard output gets none, because a mark there would corrupt piping. In the window, the save dialog gains a second filter, "CSV, UTF-8 (*.csv)". AskSavePath then reports a SaveType alongside the path, and the test hook has to return the chosen filter as well. Every implementation of Platform, including the fake platform, probably needs the new signature.

The tool test runs the "pages" report three ways: UTF-8 to standard output, UTF-8 to a file, and with "windows-1251" named explicitly. It checks the exact bytes of each, and it asserts first that the conversion really changes the text, so the test cannot pass trivially. The window test saves once per filter. It checks that the default file has no mark, and that the UTF-8 file equals the mark plus the converted default output.